The command-line "run" does not accept a divisor written with a decimal comma. Portuguese users commonly type "0,5" where "0.5" is meant. With "--divisor 0,5", a plot file should produce exactly the same trace and dot records as with "0.5". The final output line should also match, except that it shows the divisor's text as the user typed it.

Today the divisor text is probably read with LeadingNumber, which stops at a comma. So "0,5" likely reads as 0 and the job comes out wrong or fails. The window already speaks in millimetres with commas, so the divisor should too. The other test changes describe a DivisorValue reader that treats the first comma as a point. Only the first comma counts: "1,5,2" and "1,5.2" both read as 1.5. Text with no comma reads exactly as LeadingNumber reads it. The CLI should go through that same reader rather than parse the comma separately, so the window and the command line agree.

The test runs the same casa.red sample twice with motors on, once with divisor "0.5" and once with "0,5". Each run writes its own trace and dots files. It checks that both record files match. The last line keeps Text3 as typed, "0,5", since it echoes the input. Once that field is swapped back to "0.5", the whole output must be identical, which shows the value itself was read the same way.